The sample data set has no role clips for the role-playing mode. The game plays a short clip with a sound for each of the five elements (fire, water, wind, earth, thunder), in two outcomes: the element fails or it succeeds. The generated data holds none of these movies or sounds, so the view cannot play them and nothing can test them. The sample set should supply all ten clips and their sounds at the paths the game looks them up by. Each clip should be a small round window in the element's colour, with a final frame that clearly shows the outcome.

The file already builds the sample animations: a soldier sequence and an explosion FLI. It draws them with `disc` in the palette's ramps and encodes them with `flcenc::encode`. The story set writes its wav effects through `wavEffect`, but it has no clips for roles. I need a generator for the ten movies. The story-set builder in the other file can then call it next to its sounds. The names follow the game's lookup: `clip` plus the element number from 1 to 5, then `a` for the losing clip or `b` for the winning one. Each name goes under `mov/` as `.flc` and under `wav/` as `.wav`.

For the frames I'll write a `roleClip(size, frames, hue, won)` helper in the anonymous namespace, in the style of `soldier`. It draws a dark disc with a gold-rimmed border as the window, then the element's light. In the losing clip the light shrinks with a slight flicker and stops being drawn once its radius falls to 2 or below. In the winning clip it grows toward the rim, and after t passes 0.3 a white core spreads from the centre. At t = 1 the core radius is (c − 22)·0.7, so the centre pixel on the last frame is white when won and not white when lost. That is the property a view test can check. The hues come from the palette ramps in the stones' and books' order: red, cyan, green, olive, gold.

The encoder takes an 8-bit RGB palette, but `makePalette` gives 6-bit values. I scale each one up by shifting left 2 and filling the low bits from the top bits, so 63 maps to 255. I use 200×200 frames, 12 of them, at speed 70. A test should play every clip and variant and confirm the screen area is restored afterwards. It should also check the centre pixel of the last frame of clip3a and clip1b.